When hover highlighting is on, moving the mouse onto or off an anchor repaints the whole markup panel. Only the anchor's area should be repainted. Leaving an anchor should also repaint one extra pixel around it, so the highlight is fully cleared without a full redraw.

Today `InvalidateHover(int, const TRect&)` ignores both of its arguments and calls `Invalidate()` whenever `Hover` is set. So every time the mouse enters or leaves an anchor, through `TrackAnchor` or `ClearHover`, the entire panel repaints. Each caller already has the anchor's rectangle, so I can invalidate just that rectangle. The index parameter is not needed. I'll change the signature to take the rectangle by value plus a flag that says whether to inflate it. Then I can call `InflateRect` on the local copy and pass the result to `InvalidateRect`. The header declaration changes to match.

The old rectangle, the one being left in `ClearHover` and the previous `hoverRect` in `TrackAnchor`, gets inflated by 1 on each side. That way the edge pixels of the highlight are cleared too. The newly hovered rectangle gets its exact bounds. An empty rectangle, such as when nothing was hovered before, does nothing.

The test should put a panel on a form, find the anchor's rectangle through `AnchorAt`, and watch the paint events on the panel's widget. Moving onto the anchor should paint exactly its rectangle. Moving off should paint that rectangle grown by one pixel all round.